Several layout forms each carry their own private copy of the same small routine for writing text at a given position on a drawing surface. The copies are identical, and every new form that draws text would need yet another one. Printing at a position should be something the drawing surface itself offers, so forms can call it directly and behave exactly as they do now. Separately, the matrix display form depends on the layout-analysis form only to work out the flow scale divisor. That calculation should be reachable without pulling in an unrelated form.

Today the layout display form and the matrix display form (t53336frm) each define, in an anonymous namespace, a helper taking a forms::Surface, an x, a y and a string. It calls pset(x, y) and then print(text). Every text placement in both forms goes through it. That covers the ITERATION and LAYOUT headers, SCORE, L/W Ratio, the chart name at y 190, the department legend rows, the zone number labels, the matrix row and column heads, and the UNIT LOADS line. The two bodies are the same, so this is plain duplication, and other forms that draw text probably have their own copies too.

The natural home for this is the Surface type, as a member printat(x, y, text). Every call site already has a Surface in hand: layoutbox, the printer surface p in prntbut_Click, or the parameter s in drawlayout and drawmatrix. Each call then just moves the receiver out of the argument list. I prefer a member over a shared free function in some utility header. A free function would still need an include in each form, and a member fits the existing pset, print, cls, scale and fontname calls on the same objects. With the member in place, both local helpers go. The display form keeps its anonymous namespace because chartname still lives there.

The main risk is behaviour, not structure. The member has to do exactly what the helper did: set the current position with pset and then print, and nothing more. If pset also plots a point, as its name suggests, the member still needs to plot it. The output, including on the printer surface, must not shift at all. The coordinates stay doubles. Some callers pass int expressions, such as the ternary one ? 30 : 8 or 8 * i + 1, and those convert the same way as before. The paperfactor scaling stays in the callers, so nothing about scaling moves into the member.

The second change concerns t53336frm's Form_Load. It sets m.flowscale from layoutanalysis4frm::divisor(m.maxflow), and that call is its only reason to include singlestory/layoutanalysis4frm.h. The divisor is a property of the flow data held in Module1, not of the analysis form. So it belongs as Module1::flowdivisor, and the matrix form drops the include. The analysis form itself probably calls the same divisor. It needs a look, and it should either call the Module1 function or forward to it, so that one definition decides the scale. The value printed after "UNIT LOADS / " depends on it, and the two forms must not drift apart.

Other things have to move with this. The Surface header gains the declaration and the implementation gains the body. Any other form that kept its own copy of the helper should switch over in the same change, so no stale duplicates are left behind. The build must still see Module1's header wherever flowdivisor is used. I also need to check that no other code in the matrix form relied on layoutanalysis4frm.h coming in through that include.

For tests, I want one that records the calls on a surface and shows that printat(x, y, text) gives the same sequence as pset(x, y) followed by print(text). A second test should cover flowdivisor against a few maxflow values, checked against what the old divisor returned for the same inputs. A rendering comparison of one layout screen and one matrix screen before and after would catch any misplaced coordinate.